The signing library's C interface only takes and returns UTF-8 text (XmlDSigInitializeUTF8, XmlDSigMakeSignatureUTF8 and the rest). Callers whose strings are UTF-16 have to convert every request, name, URL and certificate themselves, and convert every returned text back. We want UTF-16 forms of the same calls, named without the UTF8 suffix (XmlDSigInitialize, XmlDSigAddFormData, XmlDSigAddUrlData, XmlDSigMakeSignature, XmlDSigGetSigObject, XmlDSigGetImageObject, XmlDSigGetXMLResponse). They should behave like the UTF-8 ones, with output lengths counted in UTF-16 characters.

Today the header exports only the UTF-8 entry points, and XmlDSigMakeSignatureUTF8 also takes the two hash choices. All the real work, meaning parsing, references, error codes and object copying, lives behind those UTF-8 calls. I don't want a second path through the signature code. So each UTF-16 call converts its input text to UTF-8 once with Utf16ToUtf8 from XmlDSigString.h and forwards to the UTF-8 export or to the shared AddData helper. The UTF-16 XmlDSigMakeSignature drops the hash parameters and always passes SHA-256 for both, and the header comment has to say so.

Text results go through a small CopyOutWide template. It gives the UTF-8 export a temporary buffer of the caller's *length, then converts that text with Utf8ToUtf16 into the caller's buffer of *length characters and sets *length to the number written. The header must document that the caller's *length sizes the intermediate UTF-8 text as well as the UTF-16 result. If the conversion writes nothing for non-empty text, that is reported as its own error.

Null inputs need care. A null request should still record kErrorRequestParse on a valid handle. A null name or URL goes on to AddData as nullptr, so it produces the same error as the UTF-8 path. A null signatureValueId or idLength passes straight through to the UTF-8 call. Tests should pin down a round trip with non-ASCII text, the returned lengths in UTF-16 characters, the null cases, and that the signature matches the UTF-8 call made with SHA-256 for both hashes.